On the multiview page, changing the wall's layout does not always fit the canvas to the view. Sometimes a scroll bar appears, or the edge of the wall is cut off. The canvas should take the wall's shape, sit whole inside the scroll area, and show no scroll bar for any layout. Separately, the layout buttons' icons should still be visible when a button is checked.

Right now fitCanvas sizes the canvas from m_c.area->viewport()->size(). That size depends on what the scroll area currently shows. If a scroll bar is visible from the previous wall, the viewport is narrower, and the canvas gets fitted to that smaller space. Also, the fit ignores the 2×2 frame that content adds around the canvas. The canvas fills the viewport exactly, the frame pushes content past it, a bar appears, and the edge is cut. So I base the fit on maximumViewportSize(), which is the room without scroll bars, and subtract the frame first. I move the frame constant above the fit so it can be used there. That also means setMinimumSize on content still adds the same frame back.

The layout buttons are a separate problem. When a button is checked it is filled with the icons' own green, so a plain QIcon from the path disappears into it. I wrap those icons with the shared LayoutIcons::checkable helper, which gives the On state a white version. The splitter buttons elsewhere use the same header. For tests, I want each virMode in turn to give a canvas with the wall's aspect ratio within a pixel, whole inside the viewport, with neither scroll bar visible. I also want the checked icons to show clearly white pixels.